The window's drop handling and the command line expand recording folders separately, so their rules can drift apart. They should follow one rule, and both front ends' tests should check it against the same folder fixture covering hidden entries, symlinks, odd extensions and subfolders.

Today each front end's test builds its own throwaway tree. The window test makes "in" with b.ts, A.M2TS, a folder.ts and a bare ".ts". The CLI folder test makes b.M2TS, a.ts, c.mts, sub/d.ts, sub/.hidden/e.ts and .f.ts. Each then checks its own expander. Neither test covers symbolic links. Because the fixtures differ, a change to the shared expansion rule could pass one front end's test and break the other's. I want one fixture in the shared test-support header, next to the small-recording helpers. Both front ends' tests should expand that same folder.

I'm adding a RecordingFolder struct and write_recording_folder(root, recording). The tree holds:
- recordings a.ts, b.M2TS and c.mts, plus a hidden .f.ts and notes.txt;
- link.ts, a symlink to elsewhere/linked.ts, whose event is 朝のニュース so it can be told apart;
- a dangling gone.ts and a directory named x.ts;
- sub/d.ts, and e.ts inside a hidden folder under sub;
- z-link, a directory symlink to sub.

The struct returns the folder path and the expected flat and recursive lists, in order. Flat is a, b, c and link.ts; recursive adds sub/d.ts. That expectation pins down several edge cases:
- a link to a file counts as a recording;
- a dangling link is skipped;
- hidden entries and directory links are not followed, so d.ts does not appear twice through z-link.

The struct needs <string> and <vector>. The expectations depend on symlink creation working on the test platform.